Barcode and image controls can only show fixed content: a barcode prints its Caption and an image prints its Picture. Both should be able to take their value from each record while a report prepares, with totals working as they do for a label. An image needs the raw value, not text already formatted by a display mask, because that value is a file path or picture data.

Today TRLTextExpression::Evaluate puts each aggregate's result into the parser under ResultName(i) and removes them again through a scope guard. It then evaluates rewritten_ and passes the result through FormatWithMask. The only way to get a value out is as masked text. That suits a label and a barcode's caption. An image that takes a picture from an expression needs the raw TRLValue, though, because it holds a path, base64 or a data URI. A display mask, or a number formatted as text, would get in the way. So I am splitting the evaluation into a new Value that returns the TRLValue with totals in place, and Evaluate becomes FormatWithMask over Value. That way the aggregate set-up and clean-up stays in one place and is not copied into the image code.

The result names must still be removed when evaluation throws. The scope guard stays inside Value, so that still holds. Beyond this file, CollectAggregates needs to record which expression and which property each aggregate site belongs to, since an image's picture expression is not its text expression. Tests should check three things. Evaluate output is unchanged for masked expressions. Value returns the unformatted value with totals applied. After either call, no result names are left in the parser's values, including when evaluation throws.